The import benchmark builds its whole generated config file as one big in-memory string before writing it to a temp file. With large key counts, that string grows to many megabytes and is held at the same time as the data being measured. Fixture generation should not hold a large text buffer of its own. The file it writes must keep the same content and naming.

Today WriteConfigFile appends the header, one bracketed key line per key, and ten value lines per key into a std::string. It rotates the value lines through string, integer and binary kinds, and the keys go under one of 300 Group parents. At the end it hands the finished text to testing_support::WriteTempFile with the name "bench-" plus the key count plus ".cfg". So the benchmark holds the full file text in memory, and concatenating it means many temporary strings. I want to stream the lines straight to disk instead.

WriteTempFile still decides where temp files live, and I don't want to duplicate that. So I call it with empty contents and the same name, keep the returned path, and open a std::ofstream on it in binary mode. Binary mode matters because the lines end in explicit "\r\n", and text mode might translate them on some platforms. Writing integers with operator<< gives the same decimal text as std::to_string for these non-negative values, so the output should be byte-identical. The ofstream must be flushed and closed before the path is read. Here it goes out of scope when the function returns, so ConfigFile's caller sees a complete file. I'll add a comment that the file is written line by line so the benchmark holds no large text.